The main window takes too long to appear. Making it looks up over a hundred controls by name for the rules, bindings and commands, and each lookup searches the whole form. The window should open faster, with every control still found correctly.

Today Main::control calls findChild<QWidget *> with the name on every call. That walks the widget tree each time, and the rules, bindings and commands ask for well over a hundred names while the window is built. Doing a full walk per name repeats the same work many times. The fix is to walk the form once, just after ui->setupUi, and keep a QHash from object name to widget in a new member, m_controls. The header then needs to include QHash. After that, control() reads from the hash, and the assertion stays.

There is one edge case. The form's own names are unique, but the toolkit's inner widgets can repeat names, and some have none. I skip empty names and keep the first widget found for a name. This should match what findChild returned before, since findChildren probably walks in the same order. The lookup is only right for widgets that exist at setupUi time. Anything made later will not be in the hash, so I still need to check that control() is never called for such widgets. A test should pin down that every name looked up during construction still resolves, and that the window still builds without asserting.